Two spots in the tape-folder writing code do not match the project's formatting. The `WriteTapeFolder` signature is split more than it needs to be, and the rename fallback condition runs past the line-length limit. The code and its header declaration should follow the standard layout so formatting checks pass and later diffs stay clean.

Right now `WriteTapeFolder` puts `files` and `overwrite` on separate continuation lines, even though both fit on one line after the aligned opening parameter. Further down, the fallback that runs when RENAME_NOREPLACE is unavailable keeps the whole condition on a single line that is too long. That condition checks `failure` against EINVAL and ENOSYS, then falls back to a plain `rename`. I am only reflowing these lines, probably to match the formatter's output. The signature gets `files` and `overwrite` joined on one line. The condition breaks after the `||`, with `rename(...)` indented under the open parenthesis. Every token and the grouping of the logic stay exactly as they are.

The declaration in the header must be reflowed the same way so it still mirrors the definition. No behaviour changes, so I need no new test. The existing tests for writing a tape folder should pass unchanged, and re-running the formatter afterwards should leave both files untouched.